The main-window and widget code sits in the global namespace, even though the Document side already lives in mossleaf. Its signals and public methods also use capitalised event-style names (MouseDown, NodeClick, SelectedKey) that clash with the Qt camelCase around them. Bring these classes into mossleaf and name their signals and methods in Qt style, so the UI layer reads consistently and stays out of the global namespace.

The window layout connects the splitter zone's MouseDown, MouseMove and MouseUp signals. Each handler scales the pixel x by twipsPerPixelX() and passes it to imgSplitter_MouseDown, imgSplitter_MouseMove or imgSplitter_MouseUp. The class is defined at global scope. SplitterZone is being renamed to emit mousePressed, mouseMoved and mouseReleased and is moving into mossleaf, so this file has to follow. If it doesn't, the connects won't compile, and the out-of-class definitions won't match their declarations once the header is namespaced.

I wrap the whole file in namespace mossleaf and point the three connects at the new signal names. The private imgSplitter_* handlers keep their names for now: they are internal, and renaming them is a separate change. The header for WindowLayout probably needs the same namespace wrapping, and so does every file that names it or SplitterZone. Nothing about behaviour changes here, so the build itself is the main check. A test should still confirm that press, move and release on the zone drive the splitter drag, and that the bar is hidden on release.